Today a board program can mount the card again and again, stacking mounts on BOARD_CARD_MOUNT, and a pull only clears mounts that still sit at that path. A card mount also escapes if a program moves the folder it sits on. A forced unmount on the card's FUSE file system can stop any card from mounting until the next boot. The card should be mounted only once at a time. A pull should take off every mount of the card wherever it now sits. Neither operation should leave the card unmountable.

Right now the mount operation stacks a new bind on BOARD_CARD_MOUNT on top of whatever mount is already there. Pull unmounts at most CARD_STACK_MAX mounts of that one path. boardctl's remove asks for a pull only when card_mounted() sees the mount point's device differ from its parent's. That check breaks once a board program moves /mnt or the mount point, and so does the path-based pull. The storage is also reached by path, and board programs own the folders along that path. My plan is to have the init take an O_PATH descriptor of the storage in board_card_listen, along with its device and its own mount id (from fdinfo), before any board program runs. The header comment must say listen is called that early. After that the init finds the card's mounts by scanning its mount table. A mount counts as the card's when it is a mount of the storage's device other than the storage's own mount. Paths in the table need their octal escapes decoded.

Mount returns EBUSY while a card mount exists, the same way the kernel refuses a device mounted twice on one place. Umount turns MNT_FORCE into a plain unmount, because a forced unmount would abort the FUSE connection that every card mount shares. Pull takes off every card mount the scan finds. Remove then always asks for a pull, and BOARD_CARD_STORE leaves the sync list. Tests should pin down the following: a second mount gets EBUSY, a pull after a folder has been moved unmounts the card, and mounting still works after a forced unmount.